When an import is started from the keyboard command, the exchange files (the import file and its packed copy) are supposed to disappear once a complete save has gone through. That deletion only works if the save hook was installed earlier at start-up. On a path where it was not installed, or was replaced, the files stay behind even though the server already counts the import as delivered. The deletion should follow every import that reaches the save. Separately, reading the sections after the status line should be usable on its own, without the dialog and the save that follow.

Today `ImportDriver` reads the status line and then runs the section loop inline. Each header line goes to `Dispatch`, and a "!FEJL" line outside a section closes both files, sets `SidsteImportUdfald` to `IMPORT_FEJL` and returns 0. Reaching the end of the file closes both files and calls `EfterAfsnit`. That function sets `SletterVedGemning` and starts `StartGemAlleData`. The files are then deleted by whatever sits in `HentGemKrog.EfterKompletGemning`, and only `InstallerImportData` puts the deleting lambda there. If an import runs without that call having been made, or after the hook was overwritten, the flag is set but nothing consumes it. The exchange files then survive even though the save completed.

The fix is to name the slot's body as a plain function, `SletEfterGemning`. It clears the flag with `exchange(false)` and deletes only if the flag was set. `EfterAfsnit` assigns it to the hook right before storing the flag, so every import that reaches the save brings its own slot. `InstallerImportData` keeps installing the same function, so both paths behave identically. Because the body clears the flag with `exchange(false)`, a repeated call or a save without a pending import deletes nothing. I would rather make the import path self-sufficient than require every caller to have gone through the installer first.

I also pull the section loop out as `LaesImportAfsnit(fil, log, linje, pStatus)` and declare it in the header. It returns 1 at end of file and 0 on "!FEJL" outside a section, and it never closes anything. `ImportDriver` then closes `log` and `fil` exactly once for both outcomes. On 0 it sets `IMPORT_FEJL` and returns 0; on 1 it calls `EfterAfsnit` and returns 1. The header needs `<cstdio>` for `FILE`. The header comment must say that `linje` holds `IMPORT_LINJE_LEN + 1` bytes, since the caller now supplies the buffer.

A test should pin the keyboard command end to end. With the schema locked, `ImportKommando` shows the "Import" box with "Der kan ikke importeres i et låst skema" and the packed file stays. Once unlocked, the packed file is unpacked and imported, one plan appears, and both imp.dat.gz and imp.dat are gone after the save.